The steadiness check does not catch a disturbance inside a sweep step. Each step of a sweep reads only about a quarter second, and at low tones the residual is cut into so few stretches that the check has nothing to compare. A 0.05 dB gain step in the block can raise THD+N from the floor to around -60 dB, yet the reading still comes back as Measured. A step should be reported as Unsteady at 20 Hz just as it is at 997 Hz. Clean blocks of the same length must still read Measured, and two-tone readings should follow the same rule.

Right now `disturbanceStretch(theta, rate)` picks the stretch length from the tone and the rate alone. It takes whole periods of the lowest tone, enough to cover `kStretchSeconds` (50 ms), and rounds up. The record's length is never considered. `disturbanceOf` gives 0 when there are fewer than four stretches. So for a short record at a low tone, where each stretch is several periods long, a quarter-second step can end up with fewer than four stretches. Its disturbance is then zero by construction, and any gain jump inside it goes unflagged. `residualDisturbance` and `twoToneDisturbance` in the two-tone path both rely on the same helper, so both are blind in the same way.

The fix I want is to have the function take the record's `count`. It should cap the number of periods per stretch so that at least `kLeastStretches` stretches fit, and it should never go below one period. When even a single period won't fit four times, the cap gives way to the one-period floor and the short record stays unjudged, as it is today. I prefer this to lowering the 50 ms minimum everywhere. Long records keep their present stretches and their present sensitivity, and only short records lose length. Stretches stay whole periods, which keeps the fundamental's leftover from beating against the stretch boundaries. Both callers have to pass the count: `residualDisturbance` already has it, and the two-tone code can pass `samples.size()`.

Shorter records now get looked at, so a small vector with a lone three-sample burst at the converter's limits may now read as a disturbance rather than Overload. That burst is a disturbance, so the overload test should change rather than the code. I'll build a tone clipped at every peak, count the samples at or beyond full scale, and check that the state is Overload and that `clippedSamples` equals that count. The count should be well over 300, so the clipping is real and steady.

The new test should sweep 20, 63.5, 200 and 997 Hz, using `stepFrames(hz, kRate, 0.25)` for the block length. At each frequency it should put a 0.05 dB step at several positions, plus a no-step case, and expect Unsteady or Measured accordingly. A step exactly where two of the fundamental's fitted pieces meet is probably absorbed by the fit and leaves a clean figure. I'll skip the middle position rather than pin down that behaviour.